Protecting or restoring a large file keeps far more of the source resident than it should. A walk that maps the source releases each block when it is done with it, but resident memory still grows with the file instead of staying at a few blocks. Because of this, protect reads the source into its own buffers rather than mapping it. The peak resident size of both protect and restore should stay small and roughly constant however large the file is, so that memory use on big inputs is predictable.

Today `MappedSource::release` calls `madvise(MADV_DONTNEED)` on the whole pages covering exactly the finished range. The walks move forward through fronts and backward through backs. When a fault hits the next block, the kernel maps pages around it, up to a large folio. Some of those pages lie in the range I just released, so they come back and are never dropped again. Over a long walk this adds up. `protectFile` avoids it by passing `SourceAccess::Read` to `encodeBody`, under a comment of its own in `protectFile` about keeping memory at a few blocks.

I could keep using read buffers in protect and add them to the decode paths too. But the mapping, with its bus-error guard, is what `encodeBody`'s defaults probably give; I still need to check those defaults. Fixing `release` fixes every walk at once. I am giving `release` a direction. A forward walk also drops the 2 MiB before the range, and a backward walk drops the 2 MiB after it. 2 MiB is one huge page, and fault-around never reaches further than that. The widened range is still clamped to 0 and `m_size` and rounded to whole pages. Nothing ahead of the walk is dropped, so the next fetch loses no work it already has.

Every caller has to pass the direction. In `encodeBody` the front release is forward and the back release is backward. In `decodeBody` it depends on `backward`. `decodeWholeBody` is forward. Then `protectFile` can drop the read-mode override.

The test should use a sparse 128 MiB source so it costs no disk. Each call runs in a child through `resultInChild`, so `ru_maxrss` is clean, and the test subtracts the value taken before the call. The growth is turned into MiB and capped at 100 to fit an exit code. Protect and restore must each stay at or below 24 MiB. The source is unlinked before the restore, and the restored file must come back at full size.